With several threads and "skip errors" turned on, a run does not go on properly once a photo fails early, for example when its output name is already taken by a folder. The rest of the photos should still be converted, and the status lines and error list should match a single-thread run exactly. Threads should change speed, not results.

Today ProcessImage announces each file's settings to Prefetch as its turn begins, runs its own checks, and only then calls Prefetch->Take for the prepared image. The catch block advances the bar to three steps and rethrows naming the photo. If a check fails before Take, such as a missing input or an output path that is a folder, the workers are never told that this file's turn has passed. When the run stops at the error this does no harm. With skip errors on, though, the next file's Take probably lines up against the wrong turn or waits for one that never comes.

My fix is to tell the workers to skip the photo in the catch, but only when Take has not been reached. Take itself can throw, for instance on a broken JPEG that a worker failed to load, and that turn is already consumed. Skipping again would drop a later turn, and since the same path can come next, a skip by path could wrongly consume that entry. So I set a turnPassed flag just before calling Take, not after it, because Take may throw. A test should mix a broken JPEG (failing inside Take) with a folder blocking an output name (failing before it), run with one thread and with four, and check that the good photos are written and that both runs give the same status lines and the same two-line error list.